Two problems with Intel HEX files. Loading stops at the first end-of-file record. When several HEX files have been joined one after another, only the first part loads and the rest is silently dropped. Whatever follows an end-of-file record should load as well. Anything after it that is not a record, such as a DOS end-of-file byte or a note, should quietly end the file rather than cause an error.

Saving builds the whole HEX text in memory before writing. For large chips this runs to tens of megabytes. Saving should no longer need the whole text held at once.

Today ParseHexText walks the lines with ForEachDumpLine. A type 1 record sets a local `end` flag, and the callback returns `!end`, so the walk stops right after the first end-of-file record. Everything later in the text is never looked at. That is why concatenated files load only their first piece. MakeHexText sizes one string up front: 45 characters per data record, 17 per address record every 64 KiB, and 13 for the EOF record. It fills that string and then trims it. The whole image's text lives in memory at once, and the caller then writes it out.

For parsing, I make the end-of-file flag outlive a single line. It becomes an `ended` variable captured by the callback, and the callback always returns true after a sound record, so reading goes on. Once `ended` is set, a non-empty line that does not start with ':' ends the walk by returning false without calling `fail`. So `ok` stays true and the image gathered so far is kept. That covers a trailing 0x1A byte or a comment tacked onto an old file. Empty lines are still skipped. A line after EOF that does start with ':' is parsed in full. If it is malformed, it now fails with the usual line number; before, it was never read. I think that is right, because a broken second file should not load half-way unnoticed. The extended address `base` carries over across the EOF. Joined files normally begin with their own address record, so I leave it as it is.

For writing, I would rather not keep the worst-case preallocation and just write the text to disk in pieces. The point is that no writer holds a whole file's text. So the writer takes a TTextSink and fills a TTextBlock. Each loop pass asks the block for room for the worst case of one address record plus one data record (17 + 45). It writes into that room and marks how far it used it. The EOF line is handled the same way. The loop also checks `block.Ok()`, so a sink that refuses data stops the work early, and `Finish` reports the outcome. MakeHexText remains as a thin wrapper that appends every piece to a string. Existing callers and tests keep the same output, and the size formula goes away.

The same streaming shape has to go into the S-record, EEF and plain text-dump writers. The save path moves from one big WriteDumpBytes call to WriteDumpText with a writer callback. I would check that the HEX save path also routes through the streaming writer. Adding <algorithm> for std::min is a small fix-up.

Tests should pin down the following for parsing:
- Two HEX texts joined together load as the union of both.
- A 0x1A byte or free text after the EOF record is accepted, and the data before it is kept.
- A malformed ':' line after EOF reports an error on that line.
- A file with no EOF record behaves as before.

For writing, they should pin down the following:
- MakeHexText output is byte-for-byte unchanged, including skipped all-FF rows, the extended-address record at each 64 KiB boundary and the final CR LF.
- A sink that returns false makes the writer return false.